Searching a folder with many histories is slower than it should be. Every search checks each history against the index on its own, taking a fresh lock and preparing the same lookup again each time. Storing messages also keeps the trigram index current one row at a time. Searches over large folders should stay quick, with the same results as today.

Today `FreshHistory` builds a new `Statement` on every call. `Answer` calls it once per history with no transaction around the calls, so SQLite takes and drops a read lock for each one. `Answer` also works out each absolute key inside that loop. I want the lookup prepared once and kept in a `fresh_` member, reset before each bind. The reads should be grouped between `BeginReading` and `EndReading` so one lock covers them all. `Answer` then stamps and checks every history up front, reads and stores only the stale ones, and takes the keys that `ListHistories` now computes.

The per-row triggers that feed `message_words` are going away. With AUTOINCREMENT, message numbers only grow, so `BeginWriting` can record the largest number in `lastBefore_`. Probably, everything above that number then goes into the trigram index in one pass, while `Store` explicitly forgets the old texts it replaces. I still need to check that `fresh_` is released before the connection closes, and how indexes already on disk with the old schema are handled. A test should show that re-storing a history leaves no stale trigram hits and that unchanged histories are not read again.